The terminal's state is looked after in scattered places. The screen code watches window resizes itself, keeps its own "cursor is hidden" flag with its own end-signal action, and opens the terminal on its own to ask where the cursor is. Other code marks its drawing stale from inside a suspend handler. Whatever ends the program (a normal exit, an end signal, the window being closed), the terminal should be left as it was found, with the cursor shown. Resuming after a suspend should still redraw everything. One place should own the terminal so this holds for every path.

Right now the VT screen does its own low-level terminal work. It checks isatty on stdout and installs a SIGWINCH handler that sets a size_changed flag. It reads the size with TIOCGWINSZ and falls back to 24 by 80. It decides UTF-8 from nl_langinfo(CODESET). It opens /dev/tty, drops ICANON and ECHO, sends a cursor-position request and parses the report, passing any typed-ahead keys on. When the cursor is hidden it adds an end-signal action that writes the show-cursor sequence. It also exports forget_screen_contents, which a suspend handler probably calls to set drawn_stale, and that is why drawn_stale is a volatile sig_atomic_t.

The trouble is that restoring the terminal is split between owners. The screen restores the cursor, and something else probably restores the termios settings, each with its own handler and its own view of what was changed. A new terminal module now keeps the settings found at start. It restores them from atexit and from every end signal, shows the cursor if raw mode was wanted or the cursor was hidden, and reports a hang-up to a handler. So the screen should stop owning any of this. It should ask that module instead, through terminal_output, terminal_utf8, terminal_codeset, terminal_size_changed, terminal_size, ask_terminal_cursor, terminal_write and note_cursor_hidden. The show and hide sequences now come from its header. I could have kept the screen's own handlers and just added more alongside, but that brings back the ordering and duplication problems this change is meant to remove.

Suspension changes how staleness reaches the screen. The module keeps a contents-lost flag, and the screen polls terminal_contents_lost() when it fetches the drawn cells. This makes drawn_stale a plain bool that only normal code touches, and forget_screen_contents can go. I compute the lost value before testing drawn_stale so that the query always happens, even when the cells are already stale. That way a pending loss is not left to cause a second, pointless forget later. Whether the query really clears the flag is something I still need to check in the module.

The size logic needs care. The old code forced size_changed to 1 in start(). Now read_size returns early only when no change is reported and term.cols is nonzero. Because start() resets term to a fresh Terminal, cols is zero and the first read always happens. The 24 by 80 fallback has to live in terminal_size now, and I should check that it does. The clamp to 0x7FFF stays in the screen. The write_raw result also changes meaning. It used to return a single write()'s byte count, which could be partial. Now it returns the full count or -1, so any caller that treated a short count specially needs a look.

Other files also need work. Every caller of forget_screen_contents has to go, or switch to marking contents lost in the module. The keyboard side's typed-ahead handling and raw mode should route through the module too. The includes of end_signals, terminal_charset and terminal_keys_posix can go from the screen once nothing there uses them.

Tests should cover several cases. A process killed with SIGTERM while the cursor is hidden leaves a show-cursor sequence and the original termios settings behind. After a stop and continue, the next flush redraws every cell instead of diffing against old contents. The first start reads the real size even if no SIGWINCH has arrived. A resize still clamps the cursor into the new bounds. write_raw reports the whole count on success. The cursor query still falls back to the start of the last row when the terminal does not answer.